The helper that decodes the next slide ahead of time lives with the show code and is named as a "loader", with operations called load and prefetch. That hides what it really does: it prepares a scaled picture in the background and hands it over when the slide is shown. The wanted outcome is for it to sit among the platform pieces, with names that say "prepare" and "take", and with behaviour that stays exactly as it is now.

Today FullShow owns an m_loader of type SlideLoader. closeEvent and resetFields call discard on it. showNextSlide calls load(path, size) to get the picture, whether it was decoded ahead or has to be decoded on the spot. prepareFollowingSlide returns early unless the timer is active, isPrefetching() is true and lvwMain is not empty, and otherwise calls prefetch for the next row. The words mislead. "load" sounds like reading a file, but it really hands over, and probably uses up, a picture that may already be ready. "prefetch" sounds like fetching bytes, when the work is decoding and scaling. So I am renaming the class to SlidePreparer and moving it under platform. The operations become prepare, take, isPreparing and setPreparing, and the accessor becomes slidePreparer(). I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing the rename outright.

This is only a rename, so each call site keeps its meaning and order. discard still runs on close and reset, and the box failure is still thrown after take returns. The header include, the member and the accessor change together. runShow's naive mode, which turns preparing off and sets a plain decoder, needs the new names, and so do the tests that set decoders. The build listing probably needs the moved file too. The tests should still pin down which files get decoded, and that a slow background decode still running when the window closes causes no trouble after the show deletes itself.